When the evaluator's walk reaches a word that names a native or action, it routes the call through the general word_call path. That is the most common call in evaluation. The general path has to handle every kind of callable, so each native call pays for a large machine frame and redoes work to find the native's plan row, even though the row can already be read from the native's record. Deep evaluation also uses more machine stack than it needs. Calls to natives and actions with a known row should get a leaner path. Their results and error behaviour must stay exactly as they are now.

Today, when the walk's word case finds a callable, it asks conditional_row(v) for a row, tries conditional_expression if one comes back, and otherwise falls to word_call for everything else. For natives and actions, word_call is a general routine that covers every callable. Its frame is sized for the worst case, and it probably looks up the row again on its own. The record already carries the plan through known_plan(v), and PLAN_ROW_MASK indexes it into native_plans. I mean to read that once in the walk and pass the row along.

I'll add a separate noinline native_word_call taking the row. It sits under the same at_try_point, so catching behaves as before, and it calls check_machine_stack. It pushes fn, marks the body from the name cell with FLAG_NEW_LINE cleared, dispatches to native_by_row with the row's index (computed as &row - native_plans), then calls close_call and operand_tail. Keeping it noinline and narrow is deliberate. Folding it into word_call or inlining it into expression would put the big frame back, and the whole aim is a machine frame of its own size. The function has to be defined after native_by_row and conditional_call, so it needs a forward declaration near paren_expression.

I need to keep several edge cases intact. A conditional row still goes to conditional_expression first. If that returns a negative value it falls through, and native_word_call then handles it through conditional_call, marked ZIR_UNLIKELY. A native or action whose known_plan is zero still goes to word_call, and so does any other callable type. Whether conditional_row has other callers needs a look before I drop its use here. Tests should show that natives and actions give the same results and errors as before, both with and without push, in prefix_only contexts, and when infix operators follow. They should also cover conditionals that decline the fast expression path, throws caught at the try point, and deep recursion hitting the stack check.